The font prefetch that scans a layout's top-level Font elements decides for itself which fonts count and how to read them, and that can drift from what the skin builder actually registers. Prefetch should warm exactly the fonts, with exactly the styles, that the builder will register.

Today `CSkinBuilder::RegisterResources` parses a Font element inline. It starts `id` at -1 and registers the font only when `id >= 0` and a `name` was seen. `SkinPrefetch::LayoutFonts` uses its own `ReadFontStyle` plus a separate filter: it needs a `name` attribute and skips the element when `ParseInt(GetAttributeValue(L"id")) < 0`. A Font with no `id` at all probably parses as 0 there, so prefetch would warm a font the builder never registers. Prefetch also compares flags with `platform::EqualsNoCase`, while the builder uses `Is`, and those may not behave the same.

Instead of patching the prefetch filter to imitate the builder, I'll move the builder's parsing into a public static on `CSkinBuilder`. It returns a small struct with the style, the id, and the default, shared and face flags, and a `Registered()` predicate holds the rule. Both the builder and prefetch then call it, so the two can't diverge again. Prefetch still pushes the style a second time for default fonts. Tests should cover a Font without an id, one with a negative id, one without a name, and mixed-case flag values, and check that prefetch and the builder agree on each.